The xls2dbf command line has two gaps. First, there is no way to pass an argument that looks like an option, such as a formula "-1+2" or a file named "--odd-name.xlsx". A literal "--help" after the command also always prints help. Second, when standard output cannot take everything, for example on a full disk behind a redirection, a command can still exit as a success.

Wanted: "--" ends the options, and a write failure on standard output turns into a failing exit. The overview should also mention "--" and the "-" names for standard input and output.

Right now `main` does everything itself. It restarts with the huge page heap, installs interrupt cleanup, builds the argument vector, and returns from many places: the overview, the per-command help, usage errors, and the caught exception that gives `kExitFailed`. Nothing checks standard output on the way out, so a buffered tail that fails to reach its destination never changes the exit code. I'll move the body into a `run_command_line` in the anonymous namespace and have `main` pass its result through `flush_standard_output`. One final flush then covers every return path, including the overview and help text, and I don't have to patch each return. The dump command already flushes through the same helper, so a second flush at the end should be harmless; I still need to confirm it returns the code unchanged when nothing is pending.

For "--", the parser gets an `options_ended` state, with `kEndOfOptions` shared from the commands header. `main` scans `rest` for "--help" before parsing, though, so that loop has to stop at the separator too. Otherwise `eval book.xlsx -- --help` would print help instead of evaluating a positional argument.

The overview text now tells users that "-" means standard input for WORKBOOK and standard output for OUT, and that "--" ends the options.

Tests should pin down a few cases. "--help" after "--" is treated as positional. An option-like argument after "--" reaches `positional`. The help scan still works before "--". A write to a full device, such as /dev/full, gives a failing exit code rather than 0.